The pad signing path has several gaps. Signing an already signed PDF rewrites the whole file, so the first signature no longer validates. A field that already holds a signature can be signed again. If the pad disappears before the signature value is read, the host still writes a signed file with a zero-filled value instead of failing. A byte range in a signature whose numbers overflow is not reported cleanly. A captured signature too long for the value header is not explained. Field names stored as PDFDocEncoding or UTF-16 do not reach the capture control as UTF-8. When the pad controls are not registered, the user is not told what to register.

The wanted behaviour:
- A second signature keeps the first file's bytes as an exact prefix, both when the file uses plain cross-references and when it uses object streams, and both signatures validate.
- Signing a field that already holds a signature is refused, with a hint to use `--field NAME`.
- When the value cannot be read, signing fails with the handler's error, and no output file or temp file is left behind.
- A lying byte range produces a "not valid" verdict with a reason.
- Validation exits with distinct statuses for valid, not valid and unsigned files.
- An overlong signature is reported with its limits.
- Field names reach the capture control as UTF-8.
- Missing pad controls are named by CLSID, with a registration hint.

Right now signing loads the document through qpdf and writes a complete new file with QPDFWriter. It reserves the byte range with a "9999999999" placeholder and computes a SHA-1 over the two signed pieces with OpenSSL. Because the whole file is rewritten, a second signing changes the bytes the first signature covered, so the first signature can never survive. The fix is to append an incremental update: new and changed objects, plus a cross-reference section whose trailer has a `/Prev` pointing back. That means writing after the original bytes rather than asking QPDFWriter for output. The file might keep its cross-references in streams, so the appended section has to cope with that case as well as the plain table.

Writing in place has a failure mode, because a half-written file would replace nothing useful. I plan to write to a temp file beside the target and rename it only on success. The test must check that no ".tmp-" names remain after a failure. The missing-pad case is the natural trigger. Today it yields a zero-filled value that still gets written. With this change the value query reports size 0 and id -1, the signing stops with the handler's error text, exits with status 2, and writes nothing.

Validation also needs to change. The validator has to handle several signatures and say which one covers an earlier revision. It should print a per-signature verdict and a "signatures N valid M" summary. The exit status should be 0 when all signatures are valid, 1 when one is not, and 3 when there are none. Byte ranges come straight from the file, so I have to check each number against the file size before adding anything. With values like 9223372036854775807 the sums overflow a 64-bit integer. The answer should be "lies outside the file" rather than a crash, and overlapping pieces should be rejected with their own reason.

The value header stores the length in two bytes, so the longest value is 0xFFFF plus the 4-byte header, which is 65539 bytes. That corresponds to 131070 hexadecimal characters of signature string. One character pair more should fail before anything is written, and the message should give all three numbers.

Field names are PDF text strings. They may be PDFDocEncoding, where bytes like 0x80, 0xA0 and 0x18 map to specific code points, or UTF-16BE with a byte-order mark. Both should be decoded to UTF-8 before the name is matched against `--field` and passed to the capture control as a BSTR. The capture window test should probably start the window with a chosen PDF and field so that the title can be checked too. I also want to refuse a field whose `/V` already holds a signature before any capture is created. When capture fails, I should look up both control CLSIDs in the registry and say which one is unregistered and how to register padcontrol.so.

Separately, the fixed-point mark box currently prints with "%.4f". I would rather print the exact decimal of each 16.16 value, so 963.5794830322265625 instead of a rounded 963.5795, and whole numbers without trailing zeros. The existing expectations need updating to match. The tests should also check that the signature text items and the tampered-file status now appear.